Our date/time formatter and the SQL timestamp formatter each carry their own copy of two things: a case-insensitive "does this word start here" check, and the look-ahead that decides whether an hour is on a 12-hour clock. The ASCII upper-casing helper is also copied into a third file, the lexem list code. The copies can drift apart, so the two formatters could disagree on the same format string. The prefix check also misbehaves when given a position past the end of the text. I want one shared, bounds-correct prefix match in the text utilities, and one 12-hour rule that both formatters use.

Right now the date/time formatter has a file-local UpperAscii and StartsWithNoCase. In FormatInto's 'H' case it scans ahead from the current position, toggling a quoted flag on ' or ". It stops at the first unquoted A or a, and sets use12Hour if AM/PM, A/P or AMPM matches there. It also stops at the first unquoted H or h. The 'A' case then uses StartsWithNoCase to pick between AM/PM, A/P, AMPM, AAAA and AAA. The SQL timestamp formatter has a word-for-word copy of both helpers and of that look-ahead loop, and the lexem list code has its own UpperAscii as well.

The real cause is copy-and-paste. Nothing forces the two formatters to agree on when an hour is 12-hour. A fix to one loop, for example in how quoting is handled, would silently miss the other. The prefix check has its own flaw too. It computes s.size() - pos without first checking that pos is within the string. If pos ever goes past the end, the unsigned subtraction wraps to a huge value, the length test passes, and the loop indexes beyond the text. In the current call sites pos is probably always in range, since i - 1 and the look-ahead index stay inside fmt, but a shared utility shouldn't depend on that.

I'll make UpperAscii an inline function in the text utilities header, next to the existing ASCII case-mapping comment. I'll add StartsTextAt(s, pos, word) to the text utilities. It rejects pos > s.size() before doing the subtraction, then compares with a-z folding. The 12-hour look-ahead becomes a public FormatHourIs12Hour(fmt, from), declared in the date/time header with a comment stating the rule: an AM/PM, A/P or AMPM form outside quotes, before the next hour letter. It has to sit outside the anonymous namespace in the date/time source, so I'll close the namespace before it and reopen it afterwards. I could have left a private copy in each formatter and just fixed the bounds, but then the duplication stays. Putting the 12-hour rule in the text utilities would be wrong as well, because it is date-format knowledge. The date/time module owns the format language, so the SQL formatter should ask it.

Behaviour should not change. The old loop broke out on the first unquoted A or on an hour letter and set the flag only on a match. Returning the match result at the A, returning false at the hour letter, and returning false at the end of the string gives the same answers. Each caller still only sets use12Hour to true and never clears it, so an earlier AM/PM in the format keeps its effect exactly as before. The empty-word case matters: StartsTextAt with pos == s.size() and an empty word should return true, which is consistent with the prefix notion.

The other changes follow from this. Both formatters include the text header, drop their local helpers, and call FormatHourIs12Hour and StartsTextAt. The lexem list file drops its UpperAscii and includes the text header so its existing calls resolve to the shared inline one. I should check for any other local UpperAscii or similar helpers that would now clash with the header version.

The tests should pin down StartsTextAt. It should match case-insensitively at an offset, for example "am/pm" at position 6 of "hh:nn am/pm" against "AM/PM". It should return false when the word would run past the end, and false when the position is beyond the text. It should return true for an empty word at the very end. Existing formatter tests cover the 12-hour behaviour. A quoted "AM/PM" following an hour is worth a check, so that both formatters are seen to agree.